The command tests for the main window are brittle and over-specified. The adapter-menu test opens the real popup and requires it to be visible, which depends on the windowing platform and not on our code. It also pins internal state that the spec does not promise. The Alt-key test sets up the road-running case apart from the AltGr case, duplicating setup around one focused field. I want these tests to check only the observable outcomes: menu contents, the adapter label, whether the device stays loaded, and what lands in the text field. They should pass the same way on any display backend.

Right now the adapter-menu test calls cmdSelAdapterTlacClick, asserts that pmSelAdapt is visible, and then hides it by hand. That call opens a real popup. Whether it counts as visible depends on the platform plugin, so in an offscreen or headless run the assertion tests the environment rather than our logic. What matters is what FillAdapterMenu produces: the menu texts, LocalAdapterIP falling to 0 when no adapter has an address, and the "no adapter" label. I will call FillAdapterMenu directly for that case, as the later steps of the same test already do. I keep the three checks that follow it.

Later in the same test, adapter enumeration is made to fail and the menu is refilled. The test asserts that the menu texts stay the same and that lblCurrentAdapter still reads "Wired (192.168.5.7)". It also asserts that LocalAdapterIP still holds that address. The label already shows that the selection survived, and pinning the raw global adds nothing a user can see. So I drop that one expectation and leave the label check.

The Adapter helper builds an AdapterEntry field by field. I will replace that with a single brace initializer, using index 3, name "eth0", the description and the address list, with the remaining fields given as zero or empty values. This ties the helper to AdapterEntry staying an aggregate with its current field order. That is acceptable in a test, though a reorder of fields that take the same kind of value, such as name and description, would still build and pass silently.

In the Alt-key test, the road-guard block currently runs before the text field is focused and checks FDeviceLoaded right away. Then the AltGr part separately selects lmCommon, focuses txtVYNName and clears it. I will merge the two under one comment. After the device is loaded and the field is focused and cleared, I send Alt+X inside a TRoadGuard scope, and then the Ctrl+Alt and third-level keystrokes into the same field. The immediate FDeviceLoaded assertion inside the guard goes away. Before I settle on that, I still need to confirm that the assertions after the AltGr keystrokes check both that the device is still loaded and the exact contents of txtVYNName. If so, those checks cover "no key closes the device" during a road, and they also show that the guarded Alt+X neither closes the device nor leaks an "x" into the field. If that later check turns out to be missing, I will keep an explicit loaded-state check after the guard.